When the deformer command fails part way, it leaves the scene half changed. The worst case is a deformer type whose accessory node setup fails. The command reports the error, but the new deformer node stays behind. The shape is still rewired through it. A hidden "<shape>Orig" mesh may also be left over. Any deformer that fed the shape before is cut off. A failed command should leave the scene exactly as it found it: no new nodes, no leftover Orig mesh, and the shape fed by the same source and geometry as before.

Today the command works in a fixed order. It creates the deformer node. Then geometrySource finds what feeds the shape. If something is connected to the shape's inMesh, that connection is disconnected and its source is used. Otherwise a hidden mesh named after the shape plus "Orig" is created, next to the shape, holding a clone of the shape's inMesh data. After that the command wires the source into the deformer's input[0].inputGeometry and the deformer's outputGeometry[0] into the shape's inMesh. Last, it runs accessoryNodeSetup through an MDagModifier.

Only the earliest failure cleans up. That is the "not a deformer type" check, which deletes the node. A failed connect just returns an error. A failed accessory setup only calls modifier.undoIt(), which reverts what the modifier made. The deformer, the Orig mesh, the broken connection and the new wiring all stay in the scene.

The cleanup has to know what was actually done. That means whether a deformer was made, whether an Orig mesh was made or a former connection was taken, and what that former source was. Cleanup code placed at each return would repeat itself and drift apart. So I want one object, built from the shape, that performs these edits and records them as it goes. It needs one undo() that every failure path calls through a small fail lambda. The lambda undoes first and then reports the same commandError text as now. The geometry-source logic moves into this object almost unchanged; it also records orig_ or formerSource_. Deleting through the scene's own undo machinery or an MDagModifier for everything is another option. But the command builds its nodes through Scene directly, so recording its own few edits keeps the change small.

undo() deletes the deformer if it still exists, which should also drop its connection into the shape's inMesh. If an Orig mesh was made, the shape's inMesh may by now hold deformed output. So I copy the Orig's kept inMesh data back onto the shape before deleting the Orig. If a former source existed, I reconnect it to inMesh; I pass true as the third argument, which is probably the force flag, so a stale connection cannot block it. Every step checks alive, because a node may already be gone, and a half-done setup must not make undo fail. On the "not a deformer type" path only the deformer exists, so undo just deletes it, as before. The modifier.undoIt() call stays, so accessory nodes are still removed by the modifier itself.

To exercise this, the test plugin needs a deformer type whose accessoryNodeSetup creates a transform in the modifier and then fails with the message "no handle for it". It must be registered as a deformer and deregistered on unload.

The test should run the failing deformer twice on a plane. The first run is while the shape is fed by its own geometry. The second is after a working testDeformer has been added and its handle moved. Each time, it should check the reported message and that failingSetupDeformer1 is gone. It should also check that the node count is unchanged and that inMesh's incoming source is the same node as before. The heights must be as before: 0 with the shape's own geometry, 1 with the deformer. In the first case no planeShapeOrig may remain. Finally, moving offsetHandle1 to 2 should give heights of 2, which proves the earlier deformer was reconnected and still drives the shape.